When a read error occurs while aLink_Sync is waiting, the link stops pursuing the handshake. The error overwrites the syncing status (4) with status 6, and the request already counts as served, so the receive thread never goes back to syncing. The caller then waits or fails even after the stream recovers and a valid handshake reply arrives. A sync request should keep being pursued until a handshake begun for it actually completes, however many read errors happen in between.

Right now the receive thread compares syncRequested with syncServed. When they differ, it starts a sync or sets status to linkStateSyncing, and then it stores syncServed at once. So a request counts as served the moment it is picked up, not when the handshake finishes. A failing read that stores status 6 afterwards leaves nothing that sets the status back to syncing. aLink_Sync sees served as true, waits for linkStateRunning, and the link never reaches it. The comment in aLink_Sync about the ordering of status 4 and served relies on that early store.

My plan is to record the request a handshake is working for in a separate syncFor field and store syncServed from it only in sSyncByte, when the handshake completes and the status goes to running. While asked differs from syncServed, the loop keeps running. If no handshake is in progress it starts one. If one is in progress and the status has been overwritten, it restores linkStateSyncing. Setting syncFor to asked each pass means a single completed handshake answers every request made up to that point. aLink_Init has to seed syncFor from syncServed so the first completion does not mark an older value as served. I also need to rewrite the comment in aLink_Sync.

A test should make reads fail for a while during aLink_Sync, then clear the error and feed a valid reply. It should expect aLink_Sync to return aErrNone and the status to be running. It should also check that several sync queries were written, which shows the handshake was retried.